Indexed draws misbehave when the index block has nothing to draw from. A block that was never allocated, or a call that asks for a buffer slot the block does not have, should draw nothing, return 0 and leave the bound index buffer untouched. This must hold for both the plain and the instanced indexed draw. Also, when the instanced GL entry point is missing, an instanced indexed draw asked for zero instances must still return a sensible, defined count. Today these cases can reach GL with an invalid buffer or index past the block's storage.

drawIndexedPrimitives and drawIndexedInstancedPrimitives take a PIndexDataBlockGL and a slot, look up the GL buffer for that slot, bind it and issue the draw. Nothing guards a block that has a type, element count and data size but was never given GL storage. Nothing guards a slot index the block does not hold either. So the lookup can read past the block's buffers or bind a zero or garbage name and call glDrawElements against it. I want both entry points to check up front that the slot exists and names a real buffer. If it does not, they return 0 before touching the index binding. The check probably belongs in one shared helper, so the plain and instanced paths cannot drift apart.

The instanced call has a fallback for when g_coreGLFunctions.glDrawElementsInstancedARB is null, which probably repeats the plain draw once per instance. An instance count of zero there needs a defined result. The test expects 1 for a valid block in that case, which I read as zero meaning a single draw. That behaviour needs a look in the fallback loop so it matches.

The test builds a DrawGLTestScene, binds index buffer 0 and makes an unallocated INDEX16 block. It checks that both draw calls return 0 for it and that slot 3 of the scene's real indices also returns 0. It checks that getBoundIndexBuffer is still 0 afterwards. Then it nulls the ARB entry point, draws zero instances of the real indices expecting 1, and restores the pointer. It finishes by asserting that glGetError reports no error, so none of these paths left GL in an error state.